The benchmark report code still includes the old internal synthesis headers for job settings and neighbourhoods. The synthesis sources now sit under a reorganised layout with a public settings header. This file should build against that layout, and the overhead section should name the current path of the pyramid views header.

This bench file includes "synthesis/job_checks.h" for the settings it reads and "synthesis/neighbourhood.h" directly. Its overhead section also prints markdown that says the wrapped row and column lookup tables live in `synthesis/pyramid_views.h`. The synthesis code is being split into search, levels and patterns subdirectories. Settings move to a public `<texsynth/settings.h>`, as the app and Python binding files show. So the old includes probably stop resolving, and the report text would point readers to a path that no longer exists.

I'll swap job_checks.h for `<texsynth/settings.h>`, putting it in its own block above the project includes as the other callers do. I'll point the neighbourhood include at "synthesis/search/neighbourhood.h". In the report sentence I'll change only the path and rewrap the string, keeping the %.2f format and its argument as they are. A quick check that the bench builds and that the generated report shows the new path is enough.